After a restart, the walk can list a folder and then, before reading it, find the folder moved into one it has already read. When this happens, names the last run held in that folder that were deleted while the drive was down stay in the tree. The folder's tree should lose them, as any folder the walk reads does.

In addEntry and syncName, when a folder in unread_ is met again under a new name, I call walker_.walkChild. That reads the folder's tree. It does not compare the tree against the names the folder held before. After a restart those are the last run's names, so anything deleted while down survives. The full rescan avoids this by walking with a `seen` vector and then syncing every name it did not meet. I want that same second step here, scoped to the moved folder.

So I am splitting the tail of rescan into a syncUnmet(seen) on the volume. releaseJournalReads stays in rescan. I am adding walkUnread to the walker: it opens the folder, and if it cannot, it marks it unread as before. Otherwise it walks with a fresh `seen` sized recordCount()+1, with the record itself set, then calls syncUnmet. Both call sites switch to it. A test should restart, unlink files in both folders and their subfolders, rename one folder into the other from the walkRead hook, then check the tree still follows disk.